When the user leaves a sequence while it holds or sends, its later wait on the device's answer still runs as if nothing happened. Leaving should end the sequence at that wait. Also, a sequence's closing lines must go out before anything queued meanwhile, such as a page change.

Today `cancelSequence` ends the running sequence only if it is waiting on an answer at that moment. If the user leaves during a hold or a send, the escape is forgotten. The next `WaitAnswer` step then waits normally, or passes because its test already holds. I want `Running` to remember the leave in a `cancelAsked` flag. In `advance`, a `WaitAnswer` step checks that flag before its test and ends with `Cancelled`. So an answer that is already there does not outweigh the leave. The steps before that wait, such as the rest of the block, still go out.

For closing lines, calling `run` from an end handler appends behind whatever queued up during the sequence, like a page change. So I am adding `runNext`. It pushes to the front of the queue and starts the next sequence at once, and does nothing once the link is ending. Tests should pin three things: hold then wait gives A1, A2 and `Cancelled`; closing lines go ahead of a waiting page change; a click during those closing lines is refused.